Copying many small files is slower than it should be because each copy pays for system calls that do not help it. On a file system that cannot share extents, every copy still asks the kernel to clone the file and is refused each time. Every copy also makes one extra call after the last byte just to find the end. And every copy looks up the target before starting, even a small copy that must not replace anything and would be refused at the end anyway. Bulk copies of small files should avoid this overhead without changing what the copy produces or which errors it reports.

Right now `CopyBytes` begins every copy with `ioctl(out, FICLONE, in)`. On btrfs or XFS that clones the whole file in one call. Elsewhere it fails and the copy falls through to the chunked kernel copy or the buffered loop. The loop only stops when a call returns 0 bytes, so even a file that fits in one chunk needs a second call to learn that it has ended. Before any of this, `CopyFile` calls `fstatat` on the target name to refuse a directory, a read-only file, the source itself, or, in `NoReplace` mode, any existing target. For a copy of a few kilobytes, these calls cost as much as moving the data.

For the clone, I will remember the device that refused. A single static `std::atomic<dev_t>` holding the last source device where `FICLONE` failed with `EOPNOTSUPP`, `ENOTTY` or `EINVAL` is enough, because bulk copies usually come from one file system. I only cache those errnos, since they mean the file system cannot clone. Something like `EXDEV` depends on the pair of files, so it keeps being retried. Relaxed ordering is fine here: the value is only a hint, and a race just costs one extra ioctl. `CopyBytes` needs the source device passed in, so its one call site in `CopyFile` passes `sourceStat.st_dev`. The initial value is 0, which means a source whose `st_dev` is 0 never tries to clone. That looks unlikely to matter, but I should keep it in mind.

For the end of file, `total` is the size from the source's stat at open. Once `copied` reaches it, I return without another call. The check sits after the progress callback in the loop, so progress still reports the final count. I skip it when `total` is 0, because files that report size 0 but have content must still be read until the end. A file that grows during the copy is now copied at its opened size, which I think is reasonable and will note in a comment. A file that shrinks still ends when a call returns 0 bytes, as before.

For the target lookup, I keep `fstatat` for `Replace` mode, where its checks decide whether replacing is allowed. I also keep it for any source larger than a 64 KiB threshold, where finding an existing target early saves a wasted copy. For a small `NoReplace` copy I skip it. That relies on the final rename refusing an existing target. I still need to look at that rename code to confirm it does so, and that its failure maps to `kErrAccessDenied` just as the early check did. If it maps to some other code, callers would see a different error depending on file size. The self-copy check only matters when the target exists, and in `NoReplace` mode an existing target is refused anyway.

I considered caching clone support per device in a map instead. But a single slot covers the common case without locking, and a stale slot only causes a fallback that was already correct. I also thought about skipping the early lookup for every size. For large files, though, copying gigabytes before failing would be worse than one stat.

Tests should cover several cases. A small `NoReplace` copy onto an existing file must still fail with the same error and leave no temporary file behind. A large one must fail before any data is written. `Replace` must still refuse a directory, a read-only target and the source itself. Copies from a file system that cannot clone must produce correct content on repeated calls. Zero-size files must still be copied fully, and the progress callback must see the final `(total, total)` call.